Temporary files still go to the system's shared temp folder in two cases. A portable copy always uses a "mirvatemp" folder there. An installed copy falls back to a per-user folder there whenever the runtime folder is unset. A shared, world-writable place means the folder name may already be taken, or point somewhere else, before we ever create it. Temporary files should instead live in a folder that belongs to the user alone: the runtime folder when it really is the user's own, otherwise the user's cache folder. This applies to both portable and installed copies.

Today `FromSystem` fills `in.tempDir` from `QDir::tempPath()`. `Portable` puts its temp folder at the system temp path plus "mirvatemp/". `Decide` starts from `Portable` and points the temp folder at `in.tempDir` plus "mirvatemp/". For an installed copy it then switches to `$XDG_RUNTIME_DIR/mirvahs/` when that variable is set and absolute, or else to `tempDir/mirvahs-<uid>/`. The only check on the runtime folder is that the string is non-empty and absolute. Nothing asks whether the folder is actually the user's, and both the portable path and the installed fallback sit in a folder every user can write to.

The fix is to pick one base folder for temporary files and share it between both modes. That base is the runtime folder only when a privacy check says it belongs to the user alone. Otherwise it is the XDG cache folder, resolved through the existing `xdgBase` helper with ".cache" under home as the default. The check touches the filesystem, so I run it in `FromSystem` and store the result as a boolean in `TInputs`, next to a new `xdgCacheHome`. `Decide` stays a pure function of its inputs, and tests can feed it either answer. `in.tempDir` goes away. The `mirvahs-<uid>` naming goes away too, because the cache folder is already per-user; `userId` stays filled for whatever else uses it.

I considered keeping the system temp folder and only hardening how the subfolder is created. I chose not to: the runtime and cache folders are already per-user, so moving there removes the shared location entirely. The stricter creation still matters, though. `ForceTempDir` and `forceDir` in the functions file should create folders that only the user can open. They should also refuse a folder that already exists but is not ours, or that is a link. That needs a small helper shared by both, which provides the privacy check `FromSystem` uses. `Portable`, which is also called on its own, gets its base from that same helper rather than from `QDir::tempPath()`. The updater's archive path, which used the temp path, needs the same move; that is handled in the update flow.

Edge cases I need to cover:
- A runtime folder that is relative, or that fails the check, falls back to the cache folder even though the variable is set.
- A cache variable that is empty or relative falls back to `home/.cache/`.
- A trailing slash or `..` in the runtime path is still cleaned before the suffix is added.

The portable and installed suffixes stay "mirvatemp/" and "mirvahs/". The header comment describing the paths has to be rewritten to match.

Tests on `Decide` should pin down each case:
- Private absolute runtime folder gives "runtime/mirvahs/" when installed and "runtime/mirvatemp/" when portable.
- The same runtime folder marked not private gives the cache folder.
- An unset cache home falls back to `~/.cache`.
- A relative runtime folder is ignored even when it is marked private.

Existing tests that set `tempDir` or expect `mirvahs-<uid>` need updating.